When the plug-in answers a link or unlink request as not made, the host takes the change back in the project and then says the project is "wieder wie vor der Anfrage". That claim is too broad. The plug-in's load may already have brought the project into line with the device's data, and that stays. Taking back an unlink can also put a link onto an object the load has since switched off. The host should report only what happened to the requested link: taken back, restored, or not restored, and why. The error text should say it is the request's link that could not be taken back.

Today the notMade lambda in RunRequests opens the project read-write and checks that the file is still the one the link was changed in. It then calls host::UndoLinkChange and clears the message when that succeeds. An empty message leads to the fixed sentence that the project is as it was before the request. A non-empty one says the project could not be reset. Neither sentence is exact. The undo touches only the requested link. Whatever the plug-in's load adjusted to match its data, and named in its box, is still there. The success line overstates what happened, and the failure line speaks of resetting the whole project.

UndoLinkChange is also changing. It now fills `message` with what the link now is in the project: taken back, restored, or not restored because its object is no longer active. So the caller should stop clearing the message and use it as the success text. I keep a separate `undone` flag rather than testing whether the message is empty, because success now carries a message too. Opening the project can fail, and so can the identity check; both leave `undone` false and give their own message. The failure line now says that the request's link could not be taken back in the project. The comment above the lambda also has to drop the promise that a failure changes nothing and name only the link change. `made.reset()` stays at the end as before.

A test for UndoLinkChange should unlink, switch the object off, and undo. The project must stay as it is after the switch-off, and the message must contain "nicht wiederhergestellt". While I'm here, the comment on KeepNoInheritedDescriptor needs correcting too. The marking is done again before each start. No other host thread opens descriptors in between. What Qt opens for the start already closes at exec, and a failed exec is still reported through Qt's pipe.